While a capture is running, the recorder tab's duration caption should be allowed to update lazily: it may show the latest sample count and duration up to about a second behind, rather than immediately. The test for recording until stop should still confirm that the caption eventually reads "2.1s / 8400 samples".

Right now the RecordsUntilStopAndATabChangeResetsTheTab test delivers frames, then at once checks that DurationLabel() reads "2.1s / 8400 samples". That only passes if the caption is written on every delivered block. The caption is moving to a throttled refresh (probably timer-driven, about once a second) so it no longer updates every frame, so an immediate check would often see an older count and fail by chance. I'm replacing the exact check with kelvora::testing::WaitFor, polling until the text matches and allowing up to 5000 ms. That leaves room well past the one-second refresh. When it times out, the failure message shows the real label text so a wrong count can be told apart from one that arrived late.

The expected value does not change. Every frame, the first included, and every display block must still count, so the test still pins the final totals and only loosens when they appear. I could instead pump events for exactly one tick, but that would tie the test to the timer interval. The check on RunButton visibility just before it is synchronous and stays as it is. The stop step afterwards also stays as it is. I should look for other tests that read DurationLabel right after Deliver, since they probably need the same wait.